The file chunk writer header still uses leading-underscore member names (_thread, _worker, _pending, _onDone and the rest). The surrounding model-download code is moving to one naming style, with m_ members and plain private method names. This class should follow that style too, so the codebase reads consistently. Behaviour must not change.

FileChunkWriter keeps its state in underscore-prefixed members. There is the worker thread and the worker pointer, the pending byte count, the list of confirmed chunk sizes, the first error, and the opened and closed flags. Its private method is _onDone, which handles the worker's done signal. The inline accessors isOpened, isClosed, pendingBytes, failed and error read those members directly. Nothing here is wrong in behaviour. The point is consistency with code nearby that is also being renamed to m_ members, such as the worker's file and failed flag and the test fixture's server and root.

This is a pure rename, so the public API (requestClose, takeConfirmed, the progressed signal and the accessors) keeps its names. Callers should not notice. The implementation file must change in step: the constructor's connect has to name onDone, and every member use in the destructor and in onDone has to be updated, or the build fails. Existing tests of the writer should pass unchanged. I don't need a new test, because compiling and the current behaviour checks already cover the rename.